The SDL front end's platform class reads its test hooks straight from environment variables deep inside its constructor and dialog code: the virtual game controller driven by a script file, and the log of what each dialog shows. Test scaffolding is mixed in with real platform work, and a platform cannot be given these hooks except through the process environment. The mute key is also hard-coded to the M scancode here, while the web front end needs the same key. I want the platform to be told about test hooks by whoever creates it. The mute key should be defined once for every front end.

Today the SdlPlatform constructor checks SDL_getenv("VILMAR_TEST_GAMEPAD"). When it is set and non-empty, it attaches a virtual joystick through plugTestPad and opens an ifstream on the script. Each call to betweenPasses runs readTestPadScript, which reads the appended lines. "unplug" and "plug" detach or re-attach the pad, and "BUTTON n" lines set virtual buttons. At the end it clears the stream's state so later appends are picked up. Separately, logDialog calls SDL_getenv("VILMAR_TEST_DIALOG_LOG") on every dialog open and end, and appends the layout id, the escaped caption and the item texts. Edit, password and group controls are skipped. The pad's raw joystick handle and the script stream sit as members of the platform.

The problem is about where these things live. Reading the environment is a decision for the program's entry point, not for the platform. Having four private methods and two members that exist only for tests bloats the class. Passing the hooks in as a value lets a test, or main, decide what is on without touching the process environment.

My plan is to have the constructor take a TestHooks value, defaulting to empty so other callers keep compiling, and store it in hooks_. main passes TestHooks::fromEnvironment(), which should read the same two variables so the existing tests keep working unchanged. That function still needs a check that empty values still mean off. The pad becomes a std::unique_ptr<TestPad>, built only when hooks_.gamepadScript is non-empty. betweenPasses calls its readScript when the pad exists. logDialog becomes a free function that takes the path, and runDialog calls it only when hooks_.dialogLog is non-empty. I considered keeping the pad's plug and unplug logic as platform methods with just the environment lookups moved out. But pulling the joystick handle and the script into their own owner keeps the platform's teardown to a single reset.

The destructor is the delicate part. It used to close the joystick itself. Now testPad_.reset() has to run before the SDL and ImGui shutdown that follows, so TestPad's destructor must close or detach its joystick while SDL is still up. I need to confirm that. The moved logDialog has to keep escaping backslash, CR and LF, and it must keep skipping the entry fields so the password is never written. The script reader has to keep clearing its stream's state after reaching the end, otherwise appended lines would never be read. It also has to keep ignoring button lines while the pad is unplugged.

The mute key check now compares keyCodeName(k.scancode) against MUTE_KEY, the constant the web front end also uses for its key codes and the list of keys it keeps from the browser. I need to make sure keyCodeName maps SDL_SCANCODE_M to the same code string MUTE_KEY holds, so M still mutes in play and the choice is still kept in settings.

Tests should pin down several things. With default hooks, no pad is created and nothing is logged. With a script path, the pad appears, follows BUTTON lines, and survives unplug and plug. The dialog log output matches the previous format line for line and omits the entry fields. Pressing M in play still toggles settings_.mute.